In professional mode the toolbar's effect-generator button does nothing. It only unchecks itself, because the dialog for adjusting the whole picture was never wired up. It should open that adjustment dialog over the finished picture, without the deform guides in the way.

Saving as JPEG has a similar gap. It writes the file straight away at a fixed default quality, so the user cannot choose a quality or preview the result first. Saving as JPEG should go through a JPEG optimizer. Only its Save should write the file, and cancelling it should count as not saved, so the caller does not treat a cancelled save as done.

Today, when `professional()` is true, the `slideShowAction_` handler unchecks the button and returns. A comment there says the whole-image adjustment is not there yet. In `saveAs`, filter index 4 calls `saveJpeg(file, canvas_->toBitmap(), DefaultJpegQuality)` directly. The function always returns `name` after the switch, so a caller cannot tell a real write from anything else.

For the toolbar I will add a public `alterFullImage()` on `MainWindow`. The surface page's texture button uses the same `pages::AlterBmpDialog`, so the handler can keep unchecking the button and then call this method. If `guideEditing_` is set, the method first calls `hideGuides()` and `view_->update()`, because the dialog works on the picture and should not see the guides drawn over it. It then starts the dialog in `ImageMode` and runs it through `execDialog`. I use `execDialog` rather than `exec()` so that tests can hook modal dialogs the same way they do elsewhere. After the dialog I leave the guides hidden. I do not restore them from this method.

For JPEG I create a `JpegOptimizerDialog` from the canvas bitmap, the chosen name, `messages_` and the window, and I also run it through `execDialog`. The optimizer writes the file itself when Save is pressed. So the switch keeps a `written` flag that starts true, and only the JPEG case sets it, to whether the dialog returned `QDialog::Accepted`. The guide restore on the deform page and `updateCaption()` still run either way. Only after those does `saveAs` return `std::nullopt` when nothing was written. Callers that already handle a nullopt from the name prompt should probably treat this the same way, but that still needs a look. I chose the optimizer over a bare quality prompt because it gives the user both the quality setting and a preview in one place.

The existing `SaveAsNamesAndTypes` test would now block on a modal dialog. It needs a `dialogHook` that finds the `JpegOptimizerDialog`, calls `save()` on it and returns the dialog's result. That pins down that the JPEG type still ends up written under its name. A further check could be a hook that rejects the dialog: then `saveAs` should return no name and no file should exist. The screenshot tour can also open both dialogs with changed settings, which makes sure they construct cleanly against the window.